The "Przywróć domyślne ustawienia" (restore default settings) button in the print form does not restore anything. If a printer has stored settings, for example landscape, pressing it reloads those same settings, so the preview stays turned. The defaults are also never saved, so the old settings come back the next time the form opens. The button should give the selected printer (or the PDF printer) its driver's defaults on A4 and a portrait preview. The copies, scale and other options shown should stay as they are, and the result should be stored for that printer and report.

Today the Reset handler clears `FControls->Printer` and calls `ChangePrinter(FPrevPrinterIndex, true)`. With `internal` set, that path skips `StoreSettings`. It builds a new `QPrinter` for the name, either the PDF printer or the named device on A4, and then calls `LoadSettings()`. I expect `LoadSettings` applies the stored device mode blob for this printer and prefix. If so, a landscape blob is put straight back and the reset does nothing, and since nothing is stored afterwards, the stale blob remains. `ChangePrinter` probably also reloads the stored options, which would overwrite what the user has on screen, so I can't simply reuse it.

My plan is to move the printer construction into a small helper in the anonymous namespace: a PDF-format high-resolution printer for `kPdfPrinterName`, otherwise the printer found by `QPrinterInfo::printerInfo`, and A4 in both cases. `ChangePrinter` will call this helper, so its behaviour does not change. The Reset handler will call it too and then do only what a reset needs. It sets `FPreview.Orientation` to portrait, calls `RefreshReport()`, and then calls `StoreSettings()` so that the fresh printer's defaults and the current options are written. I also considered deleting the stored blob and then calling `ChangePrinter`. That would route the reset through loading again and could reset the visible options, so I prefer the direct approach. The `FPrevPrinterIndex < 0` guard stays, so Reset does nothing while no printer is chosen.

The test should store a landscape blob for the PDF printer and check that selecting the printer turns the preview to landscape. It should then click the button, found by its text, and check that the preview is portrait and that the stored device mode is no longer landscape. Finally it should store a garbage `DevMode` string, open a new form and check that the preview is portrait. I still need to check that `LoadSettings` handles an unreadable blob without turning the preview.